The firmware programming progress label is built by hand at its call site, as the text followed by " ( N% )". Other progress messages probably need the same format. The label's format should be defined in one shared, reusable place so every progress message reads consistently and can be tested by itself.

Right now ShowFirmwareProgress computes the percentage with 64-bit arithmetic and returns early when the percent equals lastShownPercent. When it does change, it builds the label inline by joining kFirmwareProgrammingText, " ( ", std::to_string(percent) and "% )". That formatting lives only in this function. Any other progress display would have to repeat the concatenation, and copies like that tend to drift in spacing or punctuation. I am moving the formatting into a small helper in its own images header, ProgressText(text, percent), and calling it here. The percent value and the early-return logic stay exactly as they are.

The helper has to produce byte-for-byte the same string as today, spaces around the parentheses included, so the dialog looks the same. A unit test should pin the exact output for 0, a middle value and 100. Other places that build progress labels probably need a look to see whether they should switch to the helper. The build setup also has to include the new source.